When a run uses enough threads on a geometry whose deepest layers have no cells, such as medium.xml's cone past its apex, the last slabs and reaction parts have no rows. The sweep scan then reads past the end of the row list. Every run should give the same results on any thread count, including one that changes between steps.

Right now `scan_rows` always binds `first` to `rows.rows[out.row_begin]`. It guards only the end of the part: it uses `rows.cells` when `row_end` equals the row count. A part that starts past the deepest layer with cells has `row_begin` equal to `rows.rows.size()`, so that reference points past the vector. The behaviour is undefined, and the output may depend on the thread count. `split_slabs` already handles the same case, with its own lambda that falls back to `rows.cells`. So the same rule lives in two places, and only one of them gets it right.

I'd rather put that rule on `DomainRows` as one accessor: the start of row r, or the end of the domain when r is the row count. `scan_rows` then takes the cell count as the difference of the two starts, and `split_slabs` calls the same accessor. This is better than adding another local ternary, because the third copy would drift again. An empty part then has zero cells, and the two resizes leave its buffers empty. I still need to check that nothing later in `scan_rows` uses `first`.

The test should run several geometries one after another in one process: on one thread, on 8 threads, and on a count that changes at every step start. It should use medium.xml so that empty trailing parts actually occur. Each digest must match that file's run alone on one thread. A short simulated time is enough, since part planning happens on every step.